The parse fuzzer is supposed to be fast, but it currently builds a host and runs the module in order to inspect it: loading, the entry hook, set-up and the records. Running the module belongs with the click fuzzer, which already loads and clicks. The click fuzzer should also cover inspecting the running module, so that coverage is kept while the parse fuzzer stays file-only.

Today the click fuzzer does the following on one reused engine. It reads variables and points from the input and parses the rest as a PE image. It builds a single Host, sets the variables, calls setup, then performs the clicks and a direct handler call. It never inspects. The parse fuzzer is being reduced to file-level lookups and no longer builds a Host. If nothing else changes, inspect_host and inspection_json on a live module lose their fuzz coverage. I move that work here: inspect the module as it runs, covering set-up and the records and mouse list it leaves.

I run the inspection on its own Host inside a scoped block, and only then build the Host that receives the fuzzed variables and clicks. The inspection has to see a fresh load with no variables set, the same way the inspect report sees it. Sharing one host would make the clicks start from state that inspection left behind. The JSON is dumped so that escaping and serialisation are exercised too.

An error thrown during inspection still falls to the existing FUZZ_EXPECTED_ERRORS handling. That probably means the clicks are skipped for that input, which I accept. The header comment needs rewording to describe the new scope. Coverage to check is that inspect still reaches setup and the records through this fuzzer.